The API-call fuzzer exercises only part of the API. It skips the table helpers (add, del, deli, count), the time and stat calls, string and number helpers, userdata and vec, clipboard and window calls, input, and the whole peek/poke/memcpy/memset family, so crashes or sanitizer reports in those paths go unseen. Please extend it to drive these calls with hostile arguments: odd date formats, out-of-range addresses, tables whose length or equality metamethods misbehave. Keep false reports out: a few calls raise by design, and errors thrown by the fuzzer's own metamethods are not bugs. _signal(65) must not touch a real desktop folder.

Today the harness picks each call by index into kCalls, builds its arguments from kPalette, and runs it through the Lua prelude's try. That wrapper records the first unexpected error through t_bad. Only send_message, _send_message and load may raise, along with the pod-writing calls when the error is the key comparison. Out-of-memory and CPU-budget errors are ignored for every call. The call list stops at the socket functions, so much of the plain API never runs under the sanitizers.

I'll append the missing names to kCalls: deli, add, del, count, time, t, stat, date, chr, ord, tokenoid, the math helpers, userdata, vec, split, the clipboard, settings, mouse, button and host-window calls, _md5, _strindex, btn, btnp, and every peek/poke width plus _ppeek, _ppeek4, memcpy and memset. Those calls need arguments that reach their edges, so the palette grows too. I'm adding strftime-style formats for date such as '%Ec%', '%Q', '!*t' and '*t', plus a date string. Address boundaries around 65536, 65537, 4294967296, 0x5580 and 0xFFFFFF go in for the memory calls. A run of small integers goes in that probably hits stat selectors. I'm also adding a gfx-prefixed hex string, an unterminated long comment for tokenoid, a mixed-separator string for split, and a settings table with an absurd volume for _apply_system_settings.

The most useful additions are tables whose length lies. I want add and deli to walk or shift far past the real elements. I keep the lies bounded, at 1 << 22, (1 << 22) + 5 and 1 << 16. With a huge length the call would just spin until the watchdog, and that report would mask real findings. The proxy table with an __index fallback and a __newindex that drops writes checks code that assumes what it stores can be read back. Two __eq tables cover comparisons, and one of them raises an error.

Widening the allowed list is the delicate part. date, add, deli and abs probably raise on bad input by design, so I'm naming them individually rather than allowing errors from everything. That keeps the check meaningful for the rest of the API. Errors from the palette's own metamethods can surface from any call that compares. Rather than exempting every caller, I'll give that error a fixed message, 'palette metamethod', and let try skip errors containing it. An error whose text merely mentions the marker would also slip through. That is acceptable, since the marker is unusual. The header comment has to state these new allowances.

_signal(65) mounts a desktop folder, and with no path configured it could reach the real user's desktop. I'll add a desktop string next to home, derived once in LLVMFuzzerInitialize as a folder inside the mkdtemp directory. Each run copies it into config.desktop_path next to home_path. I still need to check whether the mount creates that folder or expects it to exist already. The cost then is extra files under the temporary folder, not anything outside it.

A test run should pin down several things. The lying-length tables must let add and deli finish without tripping the watchdog. date must raise on '%Ec%' and '%Q' without a sanitizer report. A raising __eq must be filtered, not reported. A peek or poke at 0xFFFFFF or 4294967296 must stay in bounds. _signal(65) must write only under the temporary folder.